When Windows asks whether the session may end, our windows close right away. If another program then cancels shutdown, the main dialog is already gone along with unsaved typing. Answering the query should only say yes and leave everything open. Windows should close only when the session really ends.

Right now CommonWindowProc handles WM_QUERYENDSESSION by calling window->Close(false) and answering 1 if the window went away. Dialogs answer through DWLP_MSGRESULT, which the caller reads after the procedure returns. So DestroyClosedWindow exists to put the destruction off: it posts a registered message to the window, and a SessionQueryScope marks in a thread_local which dialog is answering. That whole machinery only exists because we close at the query stage. But the query is only a question, and another program may still cancel the end. Once that happens the main dialog and the text typed into its pages are already gone. A cleaner deferral would not fix this. The real fix is to not close on the query at all.

So I let WM_QUERYENDSESSION fall to default processing, which answers yes. A window that must refuse does so in a filter. Only WM_ENDSESSION with wParam TRUE calls Close(true). With that, DestroyClosedWindow, its declaration in this header, the registered message, the scope class and the intercept at the top of CommonWindowProc can all go. VWindow::Close and VDialog::Close call DestroyWindow directly again. Tests should pin down four things. WM_QUERYENDSESSION returns 1, reaches default processing and destroys nothing. A cancelled WM_ENDSESSION leaves the window alone. An ending WM_ENDSESSION closes it. And on the main dialog, a query followed by a cancel sent from another thread leaves the typed text where it was.